Several test files each carry their own identical copy of a small in-memory stream helper that captures written text so it can be read back. The duplicates should be replaced by one shared helper, so that fixes or changes happen in a single place.

Right now this batch shell test defines its own Captured struct. It opens a std::tmpfile, closes it in the destructor, and has a text() method that flushes, rewinds and reads the whole file back in 4096-byte chunks. The stage2 tests hold a copy of exactly the same struct, and probably other suites do too. Keeping copies means any fix, such as handling a failed tmpfile, would have to be made in each one separately.

I'll move the helper into a shared test-support header as testing_support::CapturedStream. Each test then includes that header and uses a local alias, Captured, so fixtures like Clocked and the existing test bodies stay as they are. I prefer the alias to renaming every use because it keeps the edit small. The shared type has to keep the same interface: a public file member, ownership that closes the file, and text(). The test build probably needs the header's directory on its include path. If the helper gets its own test, it should pin down that text() returns everything written so far, even when that is more than one buffer.